When a style leaves a quote or an action brace open, mkgmap refuses it, and we warn. But we then read the construct as closing only at the end of its line. That swallows the line's type bracket, so the type that line plainly means gets no TYP entry. What a map maker wants is the entries mkgmap would read once the obvious slip is mended: a missing closing quote, "}" or "]". The tests that compare our output with mkgmap's reading should also cover such faulty styles and the odd sibling styles, and hold them to that same standard.

The comparison test walks every style that mkgmap reads. For each one it converts the style with our tool, parses the TYP text, and checks two things per section: the entry types form exactly the set mkgmap printed, each once, and for polygons the draw order holds each type once. All of that sits inline in the loop, with an ASSERT_EQ on exit code 0. It only ever sees styles mkgmap accepts, so it says nothing about how we read a faulty style, which is the case the scanner is about to change.

The cause is in the scanner. When `step` meets an OPEN_BRACKET while an action is open (depth above 0), it returns Met::Nothing, so a line like `b=* {add x=y [0x02]` never yields its type. An open quote behaves the same way and runs to the line's end. The intent of the author is plain: the "}" or the closing quote is missing before the bracket. So a type bracket outside quotes should end the open action, and an open quote or action should end before the line's type bracket. The warning text needs to say that the construct is read as if it closed before the line's type bracket or at the line's end.

To pin this against mkgmap instead of against my own idea of it, I want a test with a style that holds these faults, probably the `open_constructs` data folder. I copy it twice under a temp styles folder, writing a version file into each copy, which mkgmap probably wants. One copy I mend by exact text replacement: close `'${manmade}'` with "}", close the quote in `'Belvedere [`, turn `via_feratta)` into `via_feratta}`, and add the "]" after `resolution 22`. Each replacement asserts that its text is present, so the test fails loudly if the data file drifts. mkgmap must refuse the faulty copy, which gives an empty printout, and must read the mended one. Our reading of the faulty style must then give exactly the entries mkgmap printed for the mended one, with exit code 0 and at least 10 types checked.

That means the per-style checks have to be shared, so I move them into a helper that returns the number of types checked. Inside a function returning a value, ASSERT_EQ on the exit code cannot stand, so it becomes EXPECT_EQ. The exit code is a parameter defaulting to 0, because one sibling style, `data-points_folder`, has a folder where a rule file is expected. mkgmap passes over that folder, while we name it and call the text incomplete with exit code 1, even though the entries still match.

I also add `data-stray_brace` to the styles for which mkgmap must find a type in every section. That guards against the comparison passing trivially on an empty reading.

Elsewhere the scanner's own table changes. The quote case now counts 4 rules instead of 3, and new cases cover an action open before a bracket on its own line and on a later line. A whole-file scan test compares the faulty file with its mended text instead of with the faulty lines cut out. An update test that relied on an action hiding a bracket needs a line with no bracket at all.